When a client sits idle long enough that the daemon closes its connection (for example, a program that stopped pumping events and so sent no keep-alives), destroying the client does not give back the contexts it still holds. The daemon keeps them, and it holds only a limited number. Closing a client should release its open contexts even after the daemon has dropped the idle connection.

Today the destructor lowers the reply timeout and walks a copy of OpenContexts. For a remote host it stops as soon as Connected() is false, and otherwise calls ReleaseContext on each context. A connection the daemon has dropped is probably still marked connected until something uses it. So the first release fails and nothing reopens the connection, and the remaining contexts stay open on the daemon. I will make the loop try each release. If a release gets REMOTE_NO_REPLY on a remote host, I retry it once, which reopens the connection. If the retry also fails, the daemon is unreachable, so I stop rather than pay the timeout for every context. A later failure after the one retry also stops the loop. The existing reconnect rule still applies, so a recent failed attempt makes no new connection. I also cap ConnectTimeoutMs at RELEASE_ON_CLOSE_TIMEOUT_MS so that closing never hangs on a connect. The header comment and the constant's comment need updating to match.

The test starts the server with an idle limit of 200 and establishes a context. It waits with a polling helper until ConnectionCount() reaches zero, then destroys the client and expects Pcsc.OpenContexts() to be zero.